Adding a member row keeps the list and the editor in step by hand. The editor is filled apart from the row, and the record count, row counter and command states may not follow. The new row should become current like any other row: the editor shows exactly what the row holds, the counters and commands match it, and a pending edit's Save state is kept.

Today addMemberRow makes the target row current and calls sgListSelectCell before the row is cleared. That call may run the save prompt and fill the editor from the row's old contents. The code then clears the row, calls ClearEditor, and writes each default twice, once into the editor's column 1 and once into the list. So the editor holds a hand-made copy rather than the row itself, and the count label and command states depend on what sgListSelectCell did first. fillTargetRow, paste and block moves have the same pattern, and I am routing all of them through one ShowListRow. It updates the counts, clears the editor, shows the row in it, and updates the command states without dropping a pending Save.

Here I clear the row, write the defaults only into the list, and call ShowListRow. Then I set the editor's current row, which is 1 for Resources and 0 otherwise. This path runs no save prompt, so the record-key handling in MoveListRow is not needed. One edge needs a look: ShowListRow falls back to the current row when it gets a row outside 1 up to rowCount − 1. Unlike fillTargetRow, this path does not grow the grid, so targetRow probably has to return an existing row here.

A test should add each member kind and check four things. The editor shows the defaults, the editor's current row is 1 for Resources, the counters update, and an enabled Save stays enabled.